The Parabolic SAR's acceleration factor is clamped to its maximum. When the maximum is not a whole number of steps (0.03 up to 0.1), the factor stops at 0.1 instead of 0.12. The factor should keep growing by whole steps while it is below the maximum, as the usual definition has it, and not be cut back.

Today `accelerate` adds one `minAF` step while `af` is below `maxAF` and clamps the sum with `std::min`. For 0.02 up to 0.2 that works, because ten steps land on the maximum. For 0.03 up to 0.1, though, the last step is cut to 0.1, where stepping in whole steps gives 0.12. I want to drop the clamp and always add the full step while the factor is below the maximum. The catch is floating point: ten additions of 0.02 come out just under 0.2, so a plain `<` test would allow an eleventh step to 0.22. I compare with a tolerance of a billionth of a step, `std::abs(minAF) * 1e-9`, so a factor that close to the maximum counts as having reached it. With that, `<algorithm>` gives way to `<cmath>`.

The test `FactorNeverExceedsItsMaximum` asserts the opposite, so I rewrite it. Each case carries its expected last factor. The cases are 0.02/0.2 ending at 0.2, 0.03/0.1 ending at 0.12, and 0.05/0.1 ending exactly at 0.1. Every factor must stay at or below that last value. Any other tests or callers that rely on the clamped maximum probably need a look.